The module search waits only the 19200-baud silence gap between probes, even when it probes at 9600 baud. At 9600 the Modbus 3.5-character gap is longer. Probes at each baud rate need their own proper inter-frame silence, and the test should check for it.

Right now the endings test in TestModuleSearch requires at least 2 ms between consecutive peer requests, whatever the baud rate. That value is the 3.5-character silence at 19200 baud. At 9600 baud a character takes twice as long, so the gap should be about 4 ms. The search probably uses a single fixed delay, and the test is loose enough not to catch it. I'll make the search code derive the gap from the baud rate being probed. That code lives in another file and still needs a look. Computing it from the baud rate seems better than hardcoding a second constant.

In the test, I'll make the bound depend on the request. The `requests` labels are probably prefixed with the baud rate, so a request whose label starts with "9600" must follow the previous one by at least 4 ms, and any other request by at least 2 ms. This only holds if `requests[i]` lines up with `peer.requests[i]`, which I should confirm. The comment on endings_data should give both figures.